A parsed HTTP response head keeps the status code and version but discards the reason phrase from the status line, so a response cannot report what the server actually wrote (such as "Not Found"). It should keep that phrase, or an empty one when the server wrote none.

Today the response head records only `m_statusCode` and `m_httpVersion` from the status line, so whatever follows the code is lost. The transport builds its `URLResponse` from those fields and has no server text to hand on. I want the phrase exactly as the server sent it, not a stock phrase derived from the code, because callers need the server's own wording. So I add a `std::string` member and a const-reference `reasonPhrase()` accessor next to `httpVersion()`. The transport then passes it to `setStatusText`.

Parsing happens where the status line is consumed. I take what follows the first space plus the three-digit code and its space, trim it, and store it only when it is a valid field value. That line already resets the head with `*this = HTTPResponseHead()`, so an interim head's phrase cannot carry over. The test should cover "Not Found", a status line with no phrase giving "", and surrounding spaces being trimmed while an inner comma is kept ("Fine, thanks").